The demo backend cannot serve preview mode. When the app runs as the owner's previewer, it logs the channel owner in and lists their projects to pick one. The demo has no owner account and no project list, so preview mode cannot be shown or tested offline. I want the demo to answer the owner login and the paged and search project lists, with the demo channel as the owner's one project, so that picking it launches the demo channel.

Today the demo backend signs requests with its app key and answers analytics and builder calls such as the build description, ads, channel groups and home page. Nothing answers "clientadmin/login" or the owner's project listings, and the info dictionary carries no preview key. A preview launch therefore stalls at the owner login. I'll give the backend a preview key, set it on the server at start and put it in the info dictionary. I'll add a fixed owner email and password, and an ownerProjects() that returns the demo channel as the only project: its build id, name, logo thumb and app key, enciphered under the preview key the way the client deciphers it. The login handler mints a fresh token at each login. The project handlers only answer for the current token, filter by keyword, page with "pn" and "rpp", and refuse an empty search result.

Deriving the project from kAppKey, kBuildID and kChannelName keeps one source of truth, so the chosen project launches the same channel. A test should pin down several things. A wrong password is refused, and so is a guessed token. After a real login, one project comes back with the right name and id, and its app key deciphers back to kAppKey. A matching search finds it, a non-matching search is refused, and every signature is valid. A launch test should also walk preview mode from login to the menu and check the resulting build id and app key.